The axis tick labels on the charts run into each other when a window is small or the font is large. The a*b* axis of a small window once read "-10050 0 50100", and the spectrum chart's wavelength labels can overlap the same way. Labels at the ends of an axis can also be cut off at the chart's edge. A chart with no readings shows a made-up range of dates or numbers instead of saying it is empty. Printed charts come out blurry. Labels should always be readable and stay inside the chart, empty charts should say they have no readings, and printing should be sharp.

Today `tickStep` takes the axis span, divides it by five and rounds up to 1, 2 or 5 times a power of ten, or to an entry of `TimeSteps` for time axes. `paintAxes` then walks from `ceil(low/step)*step` to the high end and draws each label centred on its tick. Nothing checks how wide those labels are or how many pixels the axis has. Five labels like "-100" or a date-and-time string cannot fit on a short axis, so they overlap. `plotArea` does no better: it reserves the width of "-0000.0" for y labels whatever they really are, and it adds a flat 30 pixels on the right, and only for time axes. A long y label or a wide x label at either end therefore gets clipped.

The step has to depend on the measured labels, not only on the span. I'll turn `tickStep` into `niceStep(raw, time)`, which returns the least nice step at or above `raw`. A new `axisTicks` starts from `span/5` and builds the ticks with their text and pixel position. If neighbouring labels collide, it tries `niceStep(step * 1.01)`, the next nice step, until they fit. I considered just choosing a smaller tick count from the axis length, but label widths vary with the value, the sign, the decimals and the font. Measuring the real texts with `QFontMetrics` is the only way to be sure. For horizontal axes, two neighbours need half of each label's advance plus a gap of one '0' width (`tickGap`). For vertical axes they need a line height plus half that gap. I use the absolute distance because vertical axes run from the bottom pixel upward. The ticks also keep the exact-zero snap, so values within `step*1e-9` of zero show as 0 rather than "-0".

The loop ends once a step exceeds the range, since at most one tick is left and that always passes. I must check that `niceStep` keeps growing past the last entry of `TimeSteps` for time axes. Otherwise a long date range could loop forever. A range whose high end is not above its low end returns no ticks.

`plotArea` should then size itself from the real ticks. The y ticks can be computed first, because the plot's vertical extent is known from the title and the x axis. Their widest label plus `TickLength` and the 2-pixel gap gives the left margin. The x ticks then give half the widest x label (plus one) on each side, and the left margin takes the larger of the two needs. The x ticks here are estimated against `area.right() - Margin`, before the right margin is known. `paintAxes` recomputes them on the final, slightly narrower plot, and at worst that picks a wider step, which is harmless. `paintAxes` now draws straight from `axisTicks`, so painting and layout agree. The spectrum chart should reuse `axisTicks` for its wavelength axis and clamp each label inside its bounds.

For empty charts, a `showsTicks` check hides the ticks unless the axis is visible and either its range is fixed or the chart has values. An `emptyText` string is drawn centred and word-wrapped in the plot area instead. `LogCharts::setEmptyText` fills it in for all four charts, so the UI can pass translated text. `render` gains a `scale` factor: it lays out at the logical size and paints into a larger image through `painter.scale`, which gives sharp printing.

The test should run `axisTicks` over many ranges, lengths, font sizes, orientations and time axes, including a tiny decimal range and a 400-day span. Each case should give at least two ticks. Every value should lie in range and increase, and each position should match the linear mapping within half a pixel. Neighbouring horizontal bounding rects must not touch, and vertical neighbours must be at least a line height apart. A second test should confirm that an empty chart shows its message instead of invented ticks.